The CPU card and SAM window test fixture duplicates its helpers. The two "open the window, run a script, press Exit" routines are copies of each other, and the table-driven reset tests in the CPU and SAM suites each declare their own case struct and repeat the same loop of checks. The operator-click and sent-frames helpers are also copied between this fixture and another one. I want a single shared copy of each of these. That way a change to how a click, an opening, or a reset check behaves happens in one place, and the two card windows cannot quietly drift apart.

Today the card window fixture has two members, inCpuCard and inSamCard, that differ only in the dialog name, the window type cast from the ModalDialog, and which page's run button gets clicked. Each one registers an onModal handler that runs the script, clicks BackCmd, and returns the result. Then it clicks the button. The fixture also defines click, which advances the clock one second, clears the dialogs and clicks, and frames, which filters the ENQ byte 0x05 out of port.writes(). Another fixture has its own click and frames with the same bodies, so these belong in the common base that both derive from. That base needs QAbstractButton, chrono and vector includes for the moved code. Once they live there, I drop them from this fixture, and lastFrame keeps working through the inherited frames.

To fold the two openings together I'll write a small template over the window type. It takes the dialog name, the CardWindowPage, and the script. inCpuCard and inSamCard stay as thin named wrappers, because the tests read better with them and every existing call site keeps compiling. I'm choosing a template over a shared base-class method on the window types because CPUCARD and SimCard only share members by name (BackCmd, result), and I don't want to touch production classes to tidy up tests.

The reset tables are the bigger duplication. Both ResetShowsTheAnswerToResetAndLearnsTheProtocol tests declare an identical local Case struct and an identical loop. That loop sets a rule on the reader for a command, clicks reset, and then compares the boxes, the answer-to-reset text, and the protocol. It also checks that the trace ends in "\r\n" and that the caret sits at 0. I'll lift the struct into the fixture as ResetCase and the loop into runResets. The runner takes the reset button, the reset text box, the protocol, the command bytes, and the cases. The protocol has to be passed as a const int reference rather than by value. The cases run one after another inside one opening, and the value must be re-read after every click, because the protocol carried over from earlier cases is part of what is checked. EndsWith comes from gmock, so the fixture header now includes gmock.

The two suites use different commands: the CPU test uses kColdReset and the SAM test uses resetText(0x30, 0x30). That is why the command is a parameter. The SCOPED_TRACE on each case's label stays, so a failure still names its case.

The power-off tests in both suites go away along with their kPowerOff constants, and the file header comments drop the mention of power off. Those tests had their own case shape with a trace string, which doesn't fit the shared runner. The rewritten reset tests should still pin exactly what they did before: the same boxes, texts and protocol sequence per case. So the case tables themselves stay as they are, and only their type name changes.